Opening a .vlm file by naming it on the command line currently opens it in whatever mode the application is in, so it can land in the examples view. A file given this way should always open in the library editor. Separately, the examples folder must be found when the program is installed, not only when it runs from its build tree.

Right now OpenDocument opens a path in the current mode, so a file passed on the command line inherits whatever m_mode happens to be. If that is Examples, the user's own file ends up in the examples frame. I want a dedicated entry point, OpenFromCommandLine, that sets m_mode to Mode::Library and then defers to OpenDocument. That way the template lookup, the reuse of an already-open file and the null-on-failure behaviour all stay in one place. The startup code that handles arguments probably needs to call it instead of OpenDocument, and that call still needs checking. A test should start in Examples mode, open an example through this path and assert three things: a document comes back, CurrentMode is Library, and the active frame's FrameMode is Library.

ExamplesFolder currently returns the compile-time VELMOR_EXAMPLES_DIR, which points into the source tree. An installed copy won't find it there. I'll first try applicationDirPath plus ../share/velmor/examples, cleaned, and use it if it is a directory. Otherwise I fall back to the compiled path, which keeps runs from the build tree working. The header comment should describe both places.